Several test sources each define their own file-local helper named d() that turns an ISO date string into a QDate. The tests of a folder are being compiled in batches, several sources in one translation unit, and these identical anonymous-namespace definitions then collide. The registration macros have the same kind of clash. The date helper should live once, in the shared test environment header, so that batched builds compile. Every test that builds dates from yyyy-MM-dd strings should keep producing the same dates and keep its present expectations.

Right now this pre-charge test file opens with an anonymous-namespace function d(const char *iso), which wraps QDate::fromString over Latin-1 text with Qt::ISODate. The fee-calculation and fee-save tests carry an identical copy. Anonymous namespaces only keep a name private to one translation unit. Once several test sources are pasted into one batch unit, those copies are redefinitions of the same function in the same namespace, and the build fails. The shared header already has to change for the same reason: its VARNEK_TEST_ENTRY macro defines a fixed varnekTestEntry name and is being numbered with __COUNTER__.

I could rename each local helper per file, or wrap each file in its own named namespace. Both keep three copies of one line and leave the next test author to repeat it. The cleaner fix is a single inline isoDate in the test environment header, which every test already includes. The header then needs to include QDate. I choose a descriptive name over d because a one-letter global in a header shared by every test could easily shadow or clash with a local variable. The comment on it will say it is for dates written as yyyy-MM-dd in tables of cases. Because the function is inline, the single definition stays valid when it is seen from many units.

In this file the change is mechanical. I remove the local d and change every call to isoDate: the feeRow default start of 2024-01-31, the readingRemark check, the period data rows covering month clamping, years and days, and the plan test's earliest, latest and end dates. Behaviour is identical, since the body is the same expression. The QDate() checks for invalid dates stay as they are. The fee-save tests pass qPrintable(start) into it, which still works because the parameter remains const char *. The date cases in the fee-calculation tests come along as well. Any other test defining its own d or isoDate still needs a look, because a leftover local isoDate would now clash with the header's.

No new test is needed. The existing cases pin the behaviour: months clamping from 01-31 to 04-30, a plan fee ending 2024-04-30, and the readingRemark text. The real proof is that a batched translation unit containing these sources compiles and links, and that the test suite results are unchanged.